Any code can write into the shared table of card records, because it is one plain global that every module and test indexes and changes directly. That makes it hard to tell which code changes card state, and easy for code that only reads a card to alter it by mistake. Everyday reads of the table should be read-only, and changes should go through a single, easy-to-find path. The caption tests, and the other tests that prepare card state, must still be able to set up cards and get the same results as now.

In the caption tests, setup writes straight into the global `Cards` table. `SetUp` assigns `NewCardRecord(0)` to `Cards[1]` and fills in its key and image. The tooltip cases set owner, `faceShown` and `inHand` in a loop. The pile-tip test adds `Cards[2]`, gives both cards pile positions, and marks one as discarded. The caption test puts card 1 into player 1's hand. The rotation test sets `rotation`. All of these are plain writes through the same name that the code under test uses to read the records.

I want to split reading from writing. `Cards` stays the name for reading, probably as a const view. Writes go through a writable accessor that comes from a new `state/CardStore.h`. That header has to be included here. Each place in this file that writes to a record then switches to the writable form, and that includes replacing a whole record with `NewCardRecord`. The code that reads records, such as `CardTooltipText`, `DeckCountTips`, `TableCaption` and `NextRotationAngle`, does not change in these tests. Other modules need the same treatment. The card-transition code gets a small local write helper and still reads through `Cards` in spots like `DiscardTopToBottom` and `SettlePileTakes`. The decks and info-panel tests switch their setup writes in the same way. Any other code that still writes through `Cards` will fail to compile once the table becomes read-only, and the build will point me to each one. I still need to look over the rest of the project for those writes.

The code suggests some other options, and I reject them. I could leave `Cards` writable and trust people to only read it, but that gets none of the benefit. I could cast away const in the tests, but that hides writes in the exact way this work is meant to stop. I could add one setter per field, but the tests touch many fields, including `effects` slots and whole-record assignment, so that would grow the API for little gain. One accessor that returns the writable table keeps every write easy to find with a single search, and it leaves each test's text nearly the same.

The edge cases are mostly about order and aliasing. Writing through the accessor and then reading through `Cards` must see the same storage. If the accessor handed back a copy, the expectations after each write would quietly test stale data. The tests also change `Game.totalCards` separately from the records, for example from 1 to 2 in the pile test. So the store must not size or check indexes against that count at the moment of writing.

The tests should keep every existing expectation exactly as it is: the tooltip strings, "[COMMON] (2 cards)", then "Stock (1 card)" after the discard, the full end-of-game caption with "[Adversary hand: 1]", and the rotation steps. If those all pass with writes going through the new path and reads through `Cards`, that shows both names point at the same records and that caption behaviour is unchanged.